When a service's stop has been requested but the wait for it gave up while the service was still stopping, a later start fails. The service manager refuses the start request instead of starting the service once it has stopped. Starting should wait for a lingering stop to finish and then start the service normally. If the service never finishes stopping, the start request's own error should be reported.

Today startService opens the service and calls StartServiceW right away. Only after that request succeeds, or fails because the service is already running, does it build the QueryServiceStatus lambda and hand it, with Sleep and GetTickCount64, to service::wait_until_running. A service left in SERVICE_STOP_PENDING by an earlier stop that was abandoned cannot be started yet, so StartServiceW fails and we return that error. The fix is to poll first, until the service is no longer stopping, and only then ask it to start. I will lift the query, sleep and now lambdas out of the else branch so that the pre-start wait and wait_until_running share them.

The wait is a new service::wait_out_stop built on a generalised wait_patiently. That way it gets the same polling cadence and the same no-progress patience (start_patience_ms or the wait hint) instead of a second hand-written loop. I ignore its result on purpose. If the service stays stuck or the query fails, StartServiceW still runs, and its error explains why. A running service, one that never took the stop, should settle immediately. The header comment for startService needs to mention this. Tests should pin down four cases: already stopped, stops late, still running, and stuck. A stuck service must give up only after start_patience_ms.